When a report comes from combining repetitions of a message, the test matcher checks its frequency and RSSI against the single truth frame it matched. The measurement really belongs to the strongest repetition used. So combined reports show spurious frequency and power errors, which hides how good the combiner's measurement actually is.

Today `match` computes `freq_error` as the report's frequency minus `o.truth.offset_hz`, wrapped with `std::remainder` to the sample rate. It computes `rssi_error` against `o.truth.power_db` less the receiver's internal gain. For a combined report, the frame it matched need not be the repetition the combiner measured. Repetitions of one message can sit at different offsets and powers, so the errors reflect the choice of truth frame, not the measurement. This matters more now that the combiner's `measure` takes the carrier from where the pilot's spectrum peaks.

When `reports[r].combined` is nonzero, I search every truth frame with the same nonzero `message` for the one whose wrapped frequency error is smallest. I then take both errors from that frame. A message of 0 probably means no message, so it must not group unrelated frames. Picking by frequency rather than by power keeps the pairing tied to what the report actually says. Uncombined reports are unchanged. A test should pin down that a combined report whose repetitions differ in offset and power is scored against its nearest repetition.